The sandbox ASE server runs language batches inside the connection session, tied to a live socket, so ASE batch behaviour cannot be tested directly. That behaviour is also still thin. It needs explicit and chained transactions with the right DONE status bits, and compile-time failures that stop the whole batch but runtime failures that stop only their own statement. Some gaps reach the wire. A client that connects but never logs in holds its slot indefinitely. A transaction left open at disconnect is never rolled back. The login character set is always announced as utf8. There is no fault mode in which the server stops answering without closing the connection.

Today `serveBatch` does everything itself. It calls `splitBatch`, which returns bare string views, and walks the statements. For each one it checks the `closeAfter` fault switch against `m_statementsRun`, polls for an attention, and applies `rejectContaining`. It then calls `translate` with `m_globals` and switches on `Ignored`, `Use`, `CreateDatabase` and `Sql`. Any failure writes a DONE with the error bit plus `transactionBit()` and abandons the rest of the batch. The database, its name, the globals and the statement counter are all private members of `Session`. The globals track only a boolean `inTransaction`, and `databasePath` is a member function. None of this can run without a `PacketChannel` on a real socket.

That coupling is what gets in the way. The ASE semantics I want to pin down live in this loop. They are per-statement DONEs, the difference between a compile-time failure that aborts the batch and a runtime one that fails a single statement, transaction nesting through a count rather than a flag, and chained mode. So I am moving the loop out into a free `runBatch`. It takes a `SessionState` (database, database name, globals, statement counter), the `Options`, a `TokenWriter` and a cancel callback, and returns a `BatchEnd` that tells the session whether to answer, drop the connection, or go silent. `databasePath` becomes a free function over `Options` so tests can open `master` the same way. I could instead keep the loop in `Session` and test through a socket harness. That would make every semantic test pay for framing, login and threading, and it would hide which layer a failure belongs to.

After the move, `Session` keeps only what is about the connection. `serveBatch` turns `BatchEnd::Drop` into returning false with the batch unanswered, as the fault switch did before. `BatchEnd::Silent` sets `m_silent` and also returns false. When the read loop exits, `run` then calls `staySilent`, which keeps reading and discarding, cancels included, until the client goes. Attention handling after the batch stays where it is. The envchange for the character set now comes from `m_options.charset` instead of the hard-coded "utf8".

Two connection-lifetime problems are fixed here as well. Before login, I give the channel a deadline of now plus `loginTimeoutSeconds`, and I clear it once login succeeds so idle logged-in clients are not cut off. Whatever way `run` ends, it calls `endSession(m_state)` before shutting the socket down, so an open transaction is rolled back as ASE does when a client leaves. That call also happens when login failed and no database was ever opened, so `endSession` probably has to tolerate an unopened database. I still need to check that. `PacketChannel` needs a `setDeadline` that accepts a time point or `std::nullopt`, and `Options` needs the timeout and charset fields. Both are outside this file and still need a look.

Other pieces have to move with this. The header drops `Database.h`, `SqlTranslation.h` and the old members in favour of `SessionState` and `m_silent`. `splitBatch` now returns statements with their received text and starting line, so error messages can report a line. `SessionGlobals` swaps `inTransaction` for `tranCount`. `Translation` gains transaction kinds, `SetChained` and classification fields. The splitter needs two fixes. "set chained on" must not swallow the statement that follows it. A second `select` after "insert ... select" must start a new statement.

The tests should drive `runBatch` directly against a temporary data directory. A four-statement batch should yield DONE statuses of More, More|Counted, More|Counted and Counted, with the right counts and rows. A runtime error should fail only its own statement, and its message should carry the right line. A compile-time failure, such as an overlong name, should stop the whole batch. The in-transaction bit should follow `tranCount`. Chained mode should begin transactions. Reconnecting through `endSession` should roll back uncommitted work. Both fault switches should return the expected `BatchEnd`.